Two spots in the prefetch decoder tests are hard to read. The "an entry pointing into a name" case in the FileReferences table crams its patch lambda and its expected results onto one very long line. The VolumeNames loop builds its volume spec inside a long builder chain. Both should be reflowed so each piece is easy to read, while every case keeps testing exactly what it tests today.

In the FileReferences table, most cases already put the patch lambda on one line and the expected triple on the next. The case that patches `l.metrics_offset + 12` to 2 is the exception, with both on a single line that runs far past its neighbours. I'll move `{std::nullopt, std::nullopt, in_order[2]}` to its own line to match the others. In VolumeNames, the `decode(PrefetchImageBuilder(30)...)` expression builds `VolumeSpec(c.device_path, c.serial, c.created)` inline and needs an awkward wrap. Pulling the spec into a named const local, `volume`, lets the decode call fit on one line and makes clear which inputs belong to the case.

Neither edit should change behaviour. One thing to check is that `add_volume` accepts a const lvalue, meaning it takes a const reference or a copy. If it only takes an rvalue, the named local won't compile. The hash-check code is being reworked at the same time to roll the device-name states once per file rather than once per candidate. These tests should keep their current expectations: `name_matches` for each GUID-style case, and the same resolved or unresolved file references. Any change in those results would point to a fault in that rework, not in these tests.